The benchmarks still configure runs by writing into the process-wide parameter settings and then default-constructing generators such as Cavern. Now that generators are meant to take their settings when they are made, these benchmarks need to build them from the test-side parameter set. Otherwise they stop measuring the sizes and options they claim to measure.

Today texturedCavern sets width, height, objects and complexity on the global params, and BM_WritePreviews sets width and height. Then they either call std::make_unique<Cavern>() or declare a plain Cavern on the stack. That only works while a generator reads the globals during generate. Once a generator captures its configuration when it is made, a default-built one ignores what the benchmark just set. I'll route construction through the same helper the test utilities use, generatorFor, and write into test::params. That keeps one place where "params to generator" is decided, and it matches the bench helpers and runGenerator. Passing settings by hand at each site would spread that logic across every call.

To leave the rest of each body untouched, I'll keep a local reference, Cavern& map = *made. Order matters now. Every parameter has to be set before the generator is made, not merely before generate. bench::useBuildData is called again after the map exists in BM_WritePreviews, so that needs a look to confirm it doesn't rely on the generator seeing later changes. A useful check is that a generator made this way reports the requested image size.